When a new document is started and the employee table cannot be read, the user is told to enter at least one employee with a name in the basic data. That sends them to fix data that is probably fine. The message should say that reading the employee data failed, and say it only once.

Today `DocumentForm::fillHandlers` reads the current user's operator row inside a try block. Any `std::exception` clears `name`. The code then reaches the `name.isEmpty()` branch and shows the "请在“基础资料-员工资料”中输入至少一个有姓名的员工" message. A read failure therefore looks the same as a missing employee. I will make the catch report the failure through `TellReadFailure` with the subject "员工资料" and return early, so the missing-employee message is never reached. Returning is better than setting a flag and carrying on. After a failed read there is no handler to fill in, and a second dialog would only confuse the user. Other places that swallow read errors the same way probably need a look too.

The test opens `Txsd` and breaks the `bm_yg` table while clicking the new button (`SpeedButton2`). It checks that some dialog appears, that no dialog contains the basic-data hint, and that exactly one dialog says "读取员工资料失败！".